The responsiveness tests reach straight into the main window's widgets and timers (Edit1, Timer2, hotKeys()). They also fire hot keys with bare numbers such as activated(2, 115) and activated(3, 120). Two things make this fragile. The tests break whenever the window's internals are reorganised, and the numeric id and key-code pairs repeat the program's key configuration in a form nobody can read. The tests should reach those controls the same way the other end-to-end tests now do. They should name each hot key by the program's own configured identity, so a key-map change cannot silently leave them out of step.

Right now the fixture helpers and the tests in this file call f() to get the TForm1 and then touch its members directly. connectAndPoll checks f().Edit1->text() against "1000" and starts f().Timer2. The F4 test emits f().hotKeys()->activated(2, 115). The queued-key test emits activated(3, 120), and several tests stop f().Timer2. The sibling suites for portal hot keys, X11 end-to-end and the stall benchmarks are moving to testsupport::MainControls, a lookup object built from the window that exposes COMSelect, Edit1, Timer2, hotKeys() and friends. They also fire keys as activated(dut::config::kHotKeyFull) instead of an id and a code. This file is the remaining one that still leans on the window's public members and the old two-argument signal.

I'll use c() for every control access here. The other fixtures build a fresh MainControls from f() on each call because a test may restart the program. This file's fixture derives from ConnectionWiring, so c() probably lives in that shared wiring fixture. I still need to confirm that it exists there and that it returns a fresh lookup rather than a cached one. I'll keep f() wherever the window's own behaviour is the thing exercised, rather than a child control.

For the keys, the F4 press becomes kHotKeyFull. That matches the test's expected message about failing to set the full tank. The press during an exchange was id 3 with code 120, and I map it to kHotKeyAddress1. In the portal suite's table the third binding is address-1 on F9, so that looks right. Still, the test should keep asserting only on what was written to the sensor after the exchange ended, and not on the key identity itself. The file needs the HotKeys header for these constants. I won't define local numeric aliases: that would just recreate the duplication the constants exist to remove.

Behaviour must not shift. The tests should still pin down three things. An F4 on a silent sensor keeps the event loop ticking and yields exactly one box with the same Russian failure text. A key pressed while lineWait() is busy runs only after the exchange ends. The wait cursor appears only for long exchanges. The timeouts, 20000 ms and 10000 ms, stay as they are. I'll also check that Timer2 reached through the lookup is the same object the window ticks on. Otherwise the stop() calls at the end of the tests would no longer quiet polling.